The test harness that runs the built program in a child process can only hand the child the parent's environment unchanged. It reports only status and output, so a test cannot check how long a run took or how much memory it peaked at. Its only way to intervene mid-run is to send a signal. Tests need to add environment variables for one run, read the wall time and peak memory of each run, and run their own action once a condition on the child holds. The file, byte and text helpers bundled with the runner should live apart, so test files stop keeping their own copies.

Today runTool forks, sets up the pipes, optionally lowers permissions or limits address space, and then calls execv, so the child gets the parent's environment as it is. After the child exits, waitpid collects the status and only the exit status, bSignalSent and captured streams reach ToolResult. While the child runs, the poll loop can send options.iSignal once a condition holds, setting bSignalSent. Until it is sent, it polls with a 1 ms timeout instead of blocking. Nothing else can happen mid-run.

The same source file also holds helpers that have nothing to do with running a process: TemporaryDirectory, readFile, writeFile, namesIn, holdsLeftovers, binaryOf, valuesOfBinary, words and firstDifference. The file-IO tests keep private copies of binaryOf, readFile and writeFile, and they make their own mkdtemp directory. The plain-versus-fast comparison tests each write their own job runner on top of these. I'll move the helpers into their own support headers, which is probably where the new Files, Rows and PlainFastRun includes point. That leaves this file about running the program, and its includes shrink to what that needs. The tests then pick up the helpers from the new headers. I still need to check that every former caller includes the right one.

For the environment, I copy environ into strings and append the requested variables. I build the char* array before fork, so the child need not build anything before it execs; allocating between fork and exec is best avoided. Then execve takes that array in place of execv. One edge case needs a look. If a requested name is already in the parent's environment, the child sees two entries, and which one it reads depends on its lookup. I should either check that or make the tests use fresh names.

For measurement, I take a steady_clock time right before fork. I replace waitpid with wait4, which returns an rusage for that child, so I get the elapsed seconds once the child is reaped and ru_maxrss as the peak. On Linux ru_maxrss is in kilobytes, hence the field name. The time also includes the parent's pipe handling, which is fine for a bound in a test.

For intervention, I generalise the signal without replacing it. The options gain an action and a predicate taking the child's pid. In the loop, after the signal check, if an action is set, has not fired, and the predicate holds, the action runs in the parent and bSignalSent is set. The poll timeout drops to 1 ms whenever either a signal or an action is still pending. Because the two share one flag, whichever fires first stops the other. That matters only if a test sets both, so I'll keep that in mind when writing tests.

ToolCommandLine used to fill its own vsArgv and vpArgv. Now it derives from an ArgumentVector built from a string vector. The base must be built in the initialiser, so a small withProgram function puts the executable, or NLDIFF_EXECUTABLE when none is given, in front of the arguments. Tests should pin down several things. An added variable is visible to the child. The elapsed time is at least as long as a known sleep, and the peak memory is positive. The action runs exactly once, only after its predicate holds. Existing signal-based tests and all moved helpers still behave as before.